Today the books cannot show what was done to them or by whom, and `verify` is blind to anything changed outside the program. If someone edits a posted voucher directly in the database file, or removes a record of past activity, nothing notices. Users want a tamper-evident record of operations, listable with `report operation-log` and filterable by `--voucher`, `--action`, `--operator`, `--from-date` and `--to-date`. They also want `verify` to fail and name each problem, such as missing log records or a posted voucher changed after posting. Auditors need to trust posted figures.

The import tests already check that `verify` passes on sound books and names damage such as an unknown account set. But `verify` has nothing to compare a posted voucher against, so a direct `update 凭证` on a posted line leaves it satisfied. There is also no record of operations to list. I plan to add an operation log, where each entry carries the previous entry's hash and its own, and a per-line posting hash table written at posting time. `verify` then walks both. I want a chain rather than a plain table of rows because a plain table lets a deleted row vanish without trace. With a chain, removing the very first entry leaves the next entry pointing at a predecessor that does not exist. I expect that to be reported as "操作日志在第 1 条前缺少记录".

The posting hashes cover each posted line's content. Changing 借方金额 on account 1002 should therefore produce "凭证 1 月 1 号记账后被改动", naming the voucher by month and number the way an operator reads it. When both problems exist, the log problem should come first and the exit status should be 1. I will pin that exact text and order in the test.

The log needs writers wherever state changes. Importing should save each voucher the way the voucher window does, which logs "保存凭证", and then add one "导入凭证" entry. `post-all` logs "批量记账". Master-data saves and deletes log their inserted, updated and deleted codes. Books opened from an older version get a single "启用操作日志" entry summarising what they already hold, added only once. The schema tests and demo books also need updating for the two new tables.

For the report, I expect `--action` to match on part of the name, so "记账" finds "批量记账". `--voucher 1` should narrow the list to the voucher's own save. An unknown operator, or a date range with no activity, should give an empty list rather than an error. Bad dates or a negative voucher number should be rejected with a usage message. The test reads the action column from the CSV output, skipping the title row, and checks each filter on its own.